The headless scene recorder (run when OXA_MIX_RECORD is set) brings up only SDL audio, but the mixer it drives does not get the user's sound setting that the windowed path would give it. Recorded mixes should reflect the same sound configuration as normal play, without opening a window.

Right now record_scene returns early unless OXA_MIX_RECORD is set, calls SDL_Init with only the audio subsystem, exits with code 3 if that fails, then forces SB_SOUND and BACKMUSIC on and reads the volume from OXA_MIX_VOLUME with a default of "100". Whatever normally applies ui.sound to the mixer probably sits in the screen/UI setup, which this path never runs because it has no window. So the mixer records with whatever defaults it had, not the configured sound option.

I'd rather not bring up the full screen UI just to get that side effect. Calling screen_ui_sound(ui.sound) directly after SDL_Init, which means including presentation/screen_ui.h, applies only the sound part and keeps recording headless. It goes before the SB_SOUND/BACKMUSIC and volume assignments, so those still win. I still need to check that screen_ui_sound does not touch video state. A test should record a scene with a non-default ui.sound and confirm that the output follows it.